The song reader belongs with the song code, not the player, so it needs to live under the song area. Reading a song file should report failure the way the other song writers do, not through a read flag and failure string on the result. Every caller, tool and test has to build and behave the same after the move.

This file checks the promises a SongReadResult makes. It includes the reader from its player location, and checkPromises starts by requiring r.read and an empty r.failure, with the message "a text is always read". With the reader moving into song/, I repoint the include to song/song_reader.h. Failure to read is moving into a Result<SongReadResult> returned by ReadSongFile, read through ok() and message(). That leaves SongReadResult probably without the read and failure fields. The check on them then goes. Text reading via ReadSongText never fails anyway, so nothing else needs guarding here.

The other checks stay as they are: the event count lies between 0 and EventTable::kCapacity, and each event time is finite and under 1e8 in magnitude. Other callers change in step, including the song tool, the memory bench and the reader tests, and the player's event_table include moves to song/ too. I should look for any other place in this file that touches read or failure. The tests should pin that a path that is not a regular file comes back as not ok() with the expected message. A regular file should still load its events.